On the sales screen with several order tabs open, pressing "Выход" treats the whole screen as closing instead of just the current order. It should close only the active tab, ask before discarding a put-aside or unpaid order, and show the previous tab.

Today btn_exitClick goes straight to the single-order path. It asks about dropping a temporary order or an unpaid one, then leaves the screen, even when other tabs hold real orders. Those other tabs probably get lost or left in a strange state. So I'll count the tabs whose tabData is not -1. If the tab bar is not hidden and more than one real tab exists, I'll run the same confirmations as now. On confirmation, Delete_temp_order runs for a put-aside order. Then I remove m_active_tab under a QSignalBlocker and select the tab before it, clamped at 0. That tab is reloaded with init_form_show when its id is positive, and with init_form otherwise. With one real tab left, the old path runs unchanged.

after_payment_tabs checks isVisible, which is false when the window itself is not shown, as in tests. I'll switch it and the new check to isHidden. The test clicks "Выход" with a yes answer and checks four things: the screen's result is not 8, the tab count drops to 2, the first tab reads "Новый счет", and d_order_temp is empty.